The test fixtures that build shape and link rows describe a row's owner as a "project" and its diagram as "sd". These are the names of the database columns (Project, SD). Everywhere else the tests and the application speak of systems and diagrams. A reader has to translate back and forth, and helper parameters and comments in the pattern-command tests say "project" while the surrounding tests say "system". The row-building specs and the helpers that use them should use the system and diagram vocabulary consistently. Their behaviour and the stored data should stay exactly as they are.

Today the test helpers in the pattern-command tests set two fields on their specs. `thing` and `linkRow` take a trailing `sd` argument defaulting to "0" and copy it into `spec.sd`. `shapesOf` and `linksOf` take a `project` string and filter on the Project column with it. In `linksOf` they also check that both link ends carry that same project. The spec structs mirror the column names directly, so tests write `old.project = "Depot"` or `gone.sd = "0.1"`. Test names and other comments already speak of systems and diagrams, for example "another system is not touched" and `gSystemName`.

The cause is only naming. The spec fields were named after the SQL columns, not the domain. I rename the fields on `ShapeSpec` and `LinkSpec` to `system` and `diagram`, and the `sd` field on the test-local `Placement` struct to `diagram`. I then follow the rename through every test that sets them. Keeping the columns is deliberate. The SQL in `shapesOf` and `linksOf` still reads `s.Project`, `c.Project` and `s.SD`, because renaming columns would mean a schema change and a migration for no behavioural gain. The database keeps its historical names, and the C++ side speaks the domain language. An alternative would be an alias or accessor alongside the old field. That leaves two names for one thing, which is the confusion being removed, so I do a straight rename.

Other files have to follow. The struct definitions, probably in a shared test-support header, change their fields. The insert helpers that map fields to columns have to write `system` into Project and `diagram` into SD, and that mapping still needs a look. I also update the system-command tests (`shapeOf`, the purge test, the deleted-system test, the CSV export test) and the store tests that read placements back. The placement reader must fill `diagram` from the SD column. Any call to `insertLink` with positional diagram and system arguments, like the one passing "0" and "Garage", keeps its order. Only field names change.

The edge cases are mechanical but easy to miss. A field left under its old name simply fails to compile, which is helpful. A subtler risk is swapping the two strings when mapping to columns, because both are plain `std::string`. Default values such as "0" for the diagram must carry over unchanged.

No new test is needed. The existing suites are the check. The zoom-out shift tests assert exact diagram ids like "0.1.1" and "0.1.1.1" together with the indices. `linksOf` asserts that the Project of both ends equals the requested system. The CSV export test reads every cell back. Together they pin down that the renamed fields still land in the same columns with the same values.